The GUI test helpers use a different layout from the agreed project style. Function bodies put the opening brace on its own line. Some lines run well past the column limit, especially long assertion messages and multi-part conditions. One include block is out of order. Every time someone runs the formatter over these files, it produces noise unrelated to the real edit, which makes reviews harder to read. I want this helper header brought into line with the style, like its sibling test files, with no change at all to what any helper does.

The header defines the test doubles and small helpers that the screen tests rely on. These are a workspace that records reveals and opened URLs and can draw plain icons, a `waitFor` template that spins the event loop, a `BundledProcess` that copies `/bin/sleep` into a bundle and spawns it, `labels`, `expectControlsNamedOnce` and `expectInAccessibilityTree`. All of them are written in an older layout. Every function and constructor body except `RecordingWorkspace`'s empty constructor opens its brace on a new line, `waitFor`'s template header sits on its own line, and several statements exceed the column limit. Examples are the `control` condition in `expectControlsNamedOnce`, the `queryAccessibleInterface` call on the application, and the chained `<<` messages after `EXPECT_TRUE` and `EXPECT_FALSE`. The includes also list `QStringList` before `QProgressBar`.

Nothing here is broken at runtime. The problem is churn. The neighbouring test sources are being reformatted to the same style: attached braces, wrapping near 100 columns, and sorted includes and using-declarations. If this header stays as it is, the next formatting pass rewrites it inside some unrelated change. So I am reformatting it now, on its own, and keeping the result byte-for-byte equivalent in meaning.

I considered tidying things by hand while I am in the file, for example splitting the long `said.join` diagnostic into a local variable. I would rather not. Any manual restructuring mixes a behavioural or readability edit into what should be a mechanical pass. It also risks the formatter disagreeing with my layout later. So I take the formatter's output as it comes. That gives a brace attached to the signature line, `template <typename Pred> bool waitFor(...)` on one line, and wrapped stream chains that start with `<<` on the continuation line. `expectInAccessibilityTree`'s parameter list breaks after the second parameter and aligns under the first. The includes swap so that `QProgressBar` comes before `QStringList`.

A few spots need a careful check that only whitespace moves. The boolean expression in `expectControlsNamedOnce` must keep the same operands and the same `||` chain. It still ends in `w->acceptDrops()`, just on a different line. The `EXPECT_FALSE` message must still print the class name, a space and the object name in the same order. The two `EXPECT_TRUE` messages in `expectInAccessibilityTree` must keep their text exactly, including " in: " and ": the keyboard does not start on it", because people read those when a test fails. The overrides in `RecordingWorkspace` and the destructor of `BundledProcess` keep their bodies untouched.

The same pass probably touches the other test files in this group. Those include the plugin removal test, the GUI test fixture and the accessibility test, where include and using-declaration order also move. Whatever formatter configuration the project uses should be what drives all of them, so the result is reproducible. It is worth a look at whether any other helper headers under the tests were missed.

For verification, no new test is needed, since the behaviour is meant to be identical. The existing suite should build and pass unchanged. That matters especially for the accessibility naming checks and the sheet-in-tree checks that use these helpers. Running the formatter over the file again should then produce no edits, and that is the property this work is really meant to secure.